Two frame classes expose getters for edit fields that nothing appears to need from outside: TFrameFileContent's file path edit and TFrameCurrentDate's format edit. Drop these unneeded public getters so each frame's public surface covers only what callers actually use, and the build stays clean.

TFrameFileContent publishes FilePathEdit() returning FFilePath, next to getters for the select button, the execute-script box and the script path edit. TFrameCurrentDate publishes FormatEdit() returning FFormat next to ResetButton(). Both frames derive from TBoundFrameOf over their data types (TFileContentData, TDateTimeFormatData), so the edit values are probably moved through that binding rather than read by callers poking at the widget. If so, these two getters only widen the interface and invite code to bypass the binding.

I am removing just these two accessors and keeping the members FFilePath and FFormat, since the frames still build and use those widgets internally. The other getters stay, because buttons and the checkbox likely need outside wiring. Before I drop them, I still need to search the project for callers of FilePathEdit and FormatEdit, including tests or action-list code, and move any such use onto the bound data. The real check is that everything compiles; I'd also keep or add a test that loading and saving through the bound data still fills and reads these edits correctly.